When a 3DS mesh fails to load, the message box only says "error allocating memory!" or "error reading 3dsfile!", with no sign of which file caused it. With several models loading, nobody can tell which one is broken. The message should name the file.

In load3ds, two failures end in reportBox("hore", ...) with a fixed text. One is a bad_alloc while sizing the image buffer, after the file is closed. The other is when the read comes up short or parse3dsMesh rejects the data. Neither message carries the path, even though path is in scope in both places. The other loaders are already moving to messages that name the file, such as the TGA reader's refuse and the 3DS scene reader's "Cant open %s", so this one lags behind. The smallest fix is to keep reportBox, keep its title and the wording users already know, and build the text with format and path.c_str().

I am not changing what each branch does: the early returns and the fclose before the allocation return stay as they are. I am not splitting a short read from a parse failure either, because one message for both is enough to find the file. A test should use ReportCapture on a truncated or garbage 3DS file. It should check that the captured text contains the path, if reportBox is routed into the capture, which I still need to check.